The logger carries its own private routine for reading the local wall-clock time, with its own Windows and POSIX branches. The project has a shared platform clock for this, so the log's timestamp should come from that one place and not from a second copy.

Right now the log file keeps a file-local localNow() in its anonymous namespace. It reads std::time and converts with localtime_s on _WIN32 and localtime_r elsewhere. line() calls it when no test clock (g_clock) is installed. That is one more platform-conditional copy of something the platform layer is meant to own. Other parts of the code are moving platform differences behind shared helpers in the same way, for example the browse and edit commands. So I mean to drop the local copy and call clock::localNow() from platform/clock/clock.h.

I assume the shared function returns the same std::tm local time. I still need to check that, and check that the log library links against the clock component. The g_clock override and the locking stay as they are, so injected clocks in tests behave the same. An existing log test with an injected clock should still pass. A check that the default path gives a plausible current local time would cover the fallback.